The region grid that finds regions by area can only be built in one go from the whole list of region bounds. When a single region is added, moved, edited or deleted, the only way to bring it up to date is to rebuild it from every region, which costs time in proportion to the whole document. Region drawing is moving to tiles drawn off the message thread, so it will lean on this index more often. The index should take one region in or out cheaply, and a document without regions should cost nothing. Query results must stay exactly as they are.

Right now `RegionGrid::build` does everything at once. It works out the cell size from the image, at least 256 pixels, so that there are at most about 65536 cells. It counts how many regions fall in each cell, and a region that is not finite or spans more than `mostCellsPerRegion` cells goes on the `large` list instead. It then turns the counts into `cellStart` offsets and fills one flat `cellNumbers` array. That packed layout is compact and fast to read, but it is frozen. Changing one region's bounds shifts the offsets of every later cell, so the only update is a full rebuild. Every edit then costs as much as a load, and the tile overlay will want to mark single regions changed often.

I'll make the grid incremental. Each cell gets its own small vector of region numbers, and I'll add `insert` and `remove` for one region at a time. `build` becomes a `reset` followed by an insert per region. I'll pull the geometry into a small `Cells` value with `forImage`, `range`, `isLarge`, `count` and `indexOf`, so the cell maths lives in one place instead of repeating the row-times-columns arithmetic. Keeping the packed layout with an overflow list is another option, but it only puts off the rebuild. Per-cell vectors cost a little memory and some pointer chasing on reads. I can accept that because regions are small and the cell count is capped. The cells' lists are only allocated the first time a region needs a cell, so an empty document allocates nothing.

Removal has to find exactly the cells the region was put in. So `remove` reads the bounds stored in `regionBounds` at insert time, not any newer bounds, and runs the same `isLarge`/`range` test. That decides between the `large` list and the cells. Inside a list I swap the entry with the last one and pop it. This changes the order within the list, but `query` already sorts and removes duplicates, and `countUpTo` only counts, so neither cares. `insert` on a number already present removes it first, which makes moving a region a single call. A number past the end grows `regionBounds` and a `placed` flag vector, so `count` has to be kept by hand. `contains` must check `placed`, because a slot past a gap holds default bounds. For a region that fails `range`, `isLarge` already returns true, so the extra `range` call only exists to fill in the cell coordinates.

`query` and `countUpTo` have to guard against `cellNumbers` still being empty before they index into it. With that guard they return only the large regions, which is right when nothing has been placed in a cell. `countUpTo` still counts a region that spans several cells once, in the first covered cell, using `cells.range` on the region's bounds.

Outside this file, the header needs the `Cells` struct, `reset`, `insert`, `remove`, `contains`, the `placed` vector, and `cellNumbers` as a vector of vectors. `meet` leaves this file's anonymous namespace, so it needs a home the header or this file can see; I still need to check where. Callers such as the annotation set's index will call insert or remove per changed region instead of rebuilding everything.

Tests should build a grid, then insert, move and remove regions one at a time. After each step, `query` and `countUpTo` over several areas should match a grid freshly built from the same bounds. The cases to cover are a region moving between the cells and the large list, removing a number that was never inserted, inserting with gaps in the numbering, non-finite bounds, and an empty grid answering with no results and no cell allocation.